The file-system interface has no way to open a file by a UTF-8 path of any length and no way to ask an open file for its current size. On Windows, long or non-ASCII paths fail today. Callers need both capabilities on every platform, including the test fake.

The file_system table is gaining two entries: an open that takes a UTF-8 path of any length, and a size query on an open handle. On Windows the new open has to go through the wide-character API with a \\?\ prefix. On POSIX none of that applies, because paths are bytes and the kernel sets the only limit. So the POSIX table can reuse the existing open_for_reading for the new slot instead of getting a second open function. That function already reports the status values callers expect.

For the size I use fstat on the handle. If fstat fails, or reports a negative st_size, I return status::read_failed rather than casting a negative value into the std::uint64_t. The size is only a snapshot, since a writer may still be growing the file. The initializer's member order must match the struct exactly. The in-memory fake in the testing namespace needs its own size_of and the same slot order. A test should check that size_of returns the written byte count and that the new open behaves like the old one on POSIX.